The design study screen is inconsistent in non-metre unit systems such as cm. The From/To/Step boxes, the unit label and the plot's x-axis show held values (metres) with the held unit label, while every other screen shows display units. I want the study to take and show the varied input in the units the screens use, so entering 7–9 cm studies 7, 8 and 9 cm.

At the moment FrmDesignStudy::FieldChosen seeds the boxes from FieldNumber directly and labels them with HeldUnitLabel. Calculate passes whatever the user typed straight into the request. StudyPlot also uses HeldUnitLabel for xUnit, and it puts raw p.value and r.from/r.to on the x-axis. So in the cm system a user who reads "cm" on every other screen sees metres here. If they type centimetres, the design gets values a hundred times too large. The cure is to convert at the edges. FieldChosen applies ToDisplay to the seed value and uses d.UnitLabel[unitSlot], or an empty string when the slot is 0. Calculate applies FromDisplay to from, to and step after reading them, so RunStudy and the StudyPoints still work in held units. StudyPlot converts the points and the axis range back with ToDisplay. I keep the held units inside the request rather than making RunStudy unit-aware, because the core works in held units everywhere else.

Step needs the same conversion, since it is a difference in the same unit. The header comment for StudyPlot should say it plots in display units. A test should load the example, switch to the cm system (PickUnits(4)) and choose Bore. It should check that the label reads "cm", enter 7 to 9 in steps of 1, and assert three points, the middle one held as 0.08 and plotted as 8.